The application context still keeps a broad `estado` state bag that mixes company options, folder settings and per-import bookkeeping, together with process-wide drive and clock overrides. Split this into clearer, context-owned pieces. The main window test still reads the blocking option through `estado` and has to follow the new layout.

The main window test checks that `bloquearForcaVendas` is read from the company parameters when the window is shown. It checks this through `w.context().estado.bloquearForcaVendas`. The context is being reorganised. The import folder moves to `ctx.sync.importFolder` and drive C to `ctx.settings.driveC`. The clock override becomes `ctx.clock.fixed`, and per-order import state moves to `ctx.importState`. The blocking option becomes a direct `BloquearForcaVendas` member of the context, and `InserirPedido` already reads it from there. Once `estado` no longer carries that field, this assertion stops compiling. So I point it at `w.context().BloquearForcaVendas` and keep the expected value "S". The test should still prove that the option is loaded when the window is shown, not only that it compiles.

Other files are also reordering their includes so that `platform/text/Cp1252.h` sits in alphabetical order with the rest. I do the same here and move it after `platform/files/IniFile.h`. I leave the other includes and assertions in this test alone. Other GUI tests that still touch `estado`, the old Memo or Label enums, or the static Clock probably need a look as well.